The servers' part of the manager keeps its own server rows in a plain vector and remembers row numbers, while instances live in a separate list. Callers must pass a row index to start a server. There should be one list holding servers and instances, and a server should be found by identity rather than by a stored position.

Today the PartsTest fixture owns a std::vector<Row> m_rows and hands it to AuxServerControl. AuxServerControl appends to that vector in AddRow, keeps the resulting index in m_row per server, and flips status through SetRowStatus. Start even takes the row index from its caller. StatusRefresh separately cross-checks the folder name against programName before trusting a row. Those indexes go stale once anything else shares or reorders the rows, which is why refresh has to re-verify them. I'm moving the control to a shared ManagerList. Each server becomes an entry whose state is set by looking it up through IndexOf. That drops m_row and the row parameter to Start. If the server isn't listed, setting its state is simply skipped, much as the old code did when a row was missing.

In this fixture, m_rows becomes m_list, and a Rows() helper returns ShowRows(m_list) so tests can still check the displayed status. The header comment needs "rows" changed to "a list". The tests then have to call AddEntry, call Start(server) without a row, and build a later AuxServerControl over a fresh ManagerList. They should pin down that status reads "Running" after a successful start and "Stop" after a stop or an early exit.